Reading GPU status on a machine with an awake Intel GPU is too expensive. Each read walks every process in procfs and does a readlink on every open descriptor just to find the few that point to /dev/dri/. On a busy system with many processes and descriptors, this makes a periodic monitor cost far more than it should. I want per-read cost to scale with the number of DRM clients, not with every descriptor on the machine. The busy figures must still be correct. A client that appears may show up a few seconds late, but clients that go away must drop out promptly.

Today ScanDrmClients goes through every numeric folder under the procfs root, up to ProcessLimit. For each one it lists fd up to DescriptorLimit and does a readlink on each entry. It reads the fdinfo only when the target starts with "/dev/dri/" and feeds that text to AddDrmClient. The GPU reader calls this on every Read whenever an Intel card is awake. Only a handful of descriptors ever matter, yet the readlinks are paid for every descriptor of every process on every read. That is the cost I want gone.

My plan is a stateful scanner. It does the full walk at most once per interval and remembers the matching descriptors as relative "<pid>/fd/<n>" paths. Between walks it only revisits that list. A descriptor number can be reused for another file after the walk, so each remembered entry still gets one readlink before its fdinfo is read. It is dropped if it no longer leads to /dev/dri/. It is also dropped if the fdinfo can't be read, which covers a process that has exited. A new walk happens on the first call, when the interval has passed, or when nowNs is earlier than the last walk, so a clock that goes backwards cannot freeze the list. I cap the list at ClientLimit so a pathological machine cannot grow it without bound. The cost I accept is that a client which starts between walks only appears at the next walk. I don't want to cache fdinfo contents instead, because the engine times in them are exactly what has to be fresh each read.

I keep ScanDrmClients as a one-shot wrapper that builds a scanner and calls Scan(0), so existing callers and tests keep working. The header needs the class declaration, and vector and the default interval of five seconds in ns. The GPU reader should hold a scanner built from its ProcfsRoot instead of a Clients map member. It should pass the scan result into ReadIntel and get an empty map when no Intel card is awake. While I'm there, the reader's other per-read costs, such as listing the cards and finding hwmon and the vendor id, can be cached in the same spirit.

A test should pin the timing with a small interval, say 5. The first scan sees the fixture's clients. Then I add a new DRM descriptor for a new process and remove an existing process. At time 4 the removed client is gone and the new one is not yet seen. At time 5 the new one appears.